--review claims in its help and header comment to open a reading store as well as a CSV log, but an SQLite store is refused. The documentation should state only what works today. A store's readings, exported as CSV with sqlite3, should then review cleanly, quotes included.

The header comment of the review entry point, and the --review help text, both say it works on "a reading store or a CSV log of --record". But open_for_review sees an SQLite file and refuses it with a message that this build reviews only CSV logs. So I correct the comments to name CSV logs only, and I note that a store is among the files it cannot review "for now." The refusal message also changes: it should point to exporting the store as CSV with sqlite3, and to the README section on looking at a log again.

That advice only holds if what sqlite3 -csv writes actually reads back. It quotes fields and header names. So the reader needs two changes: strip the quotes around a header before comparing it, and unquote a field only when it has no quote inside. A test should pin down both cases: a quoted row reads, and a field with an embedded quote is still refused with "no mark".